The screenshot tool captures most tag editors and several of their dialogs, but it skips the projectile group editor ("prgr") and the dialog that edits one of its parts. The projectile group editor now has a parts list and a part dialog, so the screenshots should cover both. That lets reviewers see the editor and the part dialog the same way they already see the other editors.

The screenshot program in main walks a table of shots. Each shot has a tag type, an identifier and an output name, and for each one it opens an editor with shooter.open. After the table, it opens some editors again to capture one of their dialogs. It does that with shoot_next_dialog and a cancel id of 1002, clicks the button that raises the dialog, then closes the editor, which is how "dialog-linear-physics" is taken. The projectile group editor isn't in the table, so neither it nor its part dialog gets captured. I add a "prgr"/"boom" entry named "editor-projectile-group" next to the preview entry. I'm assuming the screenshot data has a projectile group called "boom", which still needs checking.

For the part dialog I reuse the physics pattern. The Edit button (11909) probably does nothing when no row is selected, so I set the current row of the list (11907) to 0 first. That means "boom" needs at least one part. Then I arm shoot_next_dialog as "dialog-projectile-group-part", click Edit, and close the editor. Using the list and the button needs the QListWidget include.